The launcher's keyboard support stops at the main grid. When a folder is open, the arrow keys still move the grid selection behind the panel, using the grid's column count, and Return opens the grid item rather than an application in the folder. F2 cannot start renaming a folder from the grid, and there is no way to turn a page while keeping your place, jump to the first or last item, or rearrange items without a mouse. The whole launcher, open folders included, should be usable from the keyboard. Home and End must still work in the search field while a query is typed.

Right now `handleKeyDown` picks a key context: folder name, open folder, or grid. After that it treats every case as the grid. `columns` always comes from `pageLayout().columns`. Left, right, up and down all go to `moveSelection` on the grid navigation. `openSelected` opens `navigation_.selectedItem()`, and `renameFolder` calls `folder_.beginRenaming()` directly. The open folder now has its own selection. `OpenFolder` gains `selectedIndex`, `selectedApplication` and `selectAndShow`, and the context menu already uses `selectedCell` and `selectAndShow` for the menu key. What is missing is key handling that sends folder keys there and not to the grid.

To do that, I fetch `folder_.folder()` once at the start. While a folder is open, the row step comes from `FolderPanelLayout::columns`, which means including the launcher layout header. The four arrow cases become one case. It works out a signed delta, one step or a full row, and either calls `folder->selectAndShow(selectedIndex() + delta)` or falls back to `moveSelection`. `selectAndShow` returns whether anything changed, so I call `markChanged()` only when it does. I considered letting `GridNavigation` learn about folders, but the folder owns its own Pager and selection, so the branching belongs in the view model. Return gets the same split in a small `openSelected` helper: inside a folder it sends the selected application through `tapFolderApplication`, so it behaves like a tap.

For F2 in the grid, `renameWithKey` opens the selected item with `folder_.open` and then begins renaming. If the selection is not a folder, or there is no selection, it does nothing. Calling `beginRenaming` with no folder open makes no sense.

The new grid commands go to `GridNavigation`. Page back and page on map to `turnPageKeepingPlace`, which keeps the offset within the page and clamps to the last item on a short final page. First and last, on the page or in the whole list, map to `selectPageEdge`. Home and End have one edge case: while `model_.isSearching()` is true I return false, so the search field keeps those keys for moving the cursor. Move left, right, up and down go to `keyboardArranging_.moveSelected`, with up and down using `columns`. I need to check which contexts `keyCommand` produces those commands in. If they can arrive with a folder open, `columns` is the folder's value. The new `KeyCommand` values and their key bindings probably need adding to the key mapping as well.

Tests should cover several things. Arrows in an open folder move its selection by one or by a folder row, cross pages, and leave the grid selection alone. Return in a folder launches the selected folder application. F2 on a grid folder opens it in rename mode, and F2 on an application does nothing. Home and End return false while searching and select the page edges otherwise. Turning a page keeps the place and clamps on a short last page.